Two backup rules live only inside this file: how many bytes a group of files counts for, and whether a file is an XMP sidecar. Other code and tests that need them would have to copy them. They should be shared so the rules stay consistent.

Today `isSidecar` and `groupBytes` sit at the top of the file next to `anyExists` and `isPresent`, probably inside the file-local block, so nothing outside can call them. `isSidecar` compares the suffix to "xmp" case-insensitively. `groupBytes` sums `Browser::fileSize` over the group. I want both callable from elsewhere, so I'm declaring them in the header beside `distinctLocations` and `takeOffTotal`. Their comments note that unreadable files count 0 and that a failed sidecar copy never fails its group.

Adding the declarations alone probably won't work. A definition left inside the anonymous block would not be the function the header declares, so I'm moving both bodies down next to `distinctLocations`, which is already public. Their bodies stay the same. `backUpGroups` and any earlier users in the file still reach them through the header declaration. A test should check that a group holding a missing file sums only the readable sizes, and that "a.XMP" is a sidecar while "a.jpg" is not.